When a fund (annex) row disappears from the Anexo table, for instance because a declaration folder is copied around and arrives incomplete, its items, judicial values and summaries stay behind. Today the next fund created gets the lowest free key again and quietly inherits those orphaned rows. Items and summaries can also still be saved under the missing fund. New funds should never reuse a key that stored rows still point to. Saving under a fund that does not exist should fail with a clear message. It should also be possible to list the orphaned owner keys of a declaration.

Right now TColecaoAnexo::Insere sets the new key with ProximaChave(ANEXO_DK), zero-padded to LarguraChave. That counter only looks at funds still in Anexo. If a fund row is gone but PruvItem, Judicial or Resumo rows still carry its key with IN_ANEXO = '1', the counter hands out that key again, and the new fund takes over rows that were never its own. The save paths don't help either. TColecaoPruvItem::Salva and Substitui, and TColecaoResumo::Grava, only check that the keys are non-empty, so nothing stops more rows piling up under the missing owner.

I'll put the raw SQL in a small storage helper used by all the collections. The helper treats a table that has not been created yet as having no rows. In Insere, I take the larger of the counter value and one more than the highest all-digit owner key found across the four tables. I don't try to fill gaps, because any gap may be exactly the orphaned key. That maximum spans all declarations, which is the cautious choice. The result can now grow past the key width, so I reject anything wider than LarguraChave instead of letting ZerosAEsquerda handle an oversized number. Engine errors get wrapped as EColecaoError with TabelaNaoAtualizada, the same as the other writes. I also want ChavesSemFundo on the collection so callers can report orphaned owners.

On the other side, items and summaries whose owner is a fund have to confirm that the fund is stored for this declaration, and otherwise raise FundoInexistente. The test creates two funds and deletes '00002' directly. It then checks three things: saving an item or summary under it throws without changing the row counts, the next inserted fund does not get key 00002, and the orphaned key shows up in the orphan list.